When a process using the scheduler forks, for example through multiprocessing or os.fork, the child can inherit the running-loops registry in a broken state. Its mutex may be held by a parent thread that does not exist in the child. Its condition variable may carry waiters from the parent. Its list names loops that no longer run. A stop_all_running_loops or a new loop in the child can then hang or act on dead threads. Forking needs to leave the child with a usable registry that lists no loops, while the parent carries on unaffected.

Today RunningLoops is a plain struct holding a mutex, a condition variable loop_ended, the list of entries (serial, thread, stop signal), a serial counter and a closed flag. Interpreter exit uses it to stop every loop. Nothing coordinates it with fork. If some other thread holds the mutex at the moment of the fork, the child inherits a lock that nobody will ever release. The entries describe threads that exist only in the parent, and the thread-local innermost_frame of the forking thread may point at a frame whose loop is the parent's.

Other objects are now enlisting through a common fork-safety layer (ForkParticipant and ForkEnlistment, with ranked before/after hooks run from pthread_atfork), so I join that scheme at ForkRank::Leaf. before_fork takes the mutex into a unique_lock member, and the parent side simply unlocks it. On the child side I clear the entries, construct loop_ended again in place, reset innermost_frame, and then unlock. I do not destroy the old entries there. Each one holds a shared_ptr<StopSignal>, and dropping the last reference would destroy a StopSignal, whose ForkEnlistment destructor takes the participants mutex. The fork machinery already holds that mutex throughout the handlers, so the child would deadlock. Instead I move the entries into left_by_parent and never touch them again. The Orphans registry takes the same approach.

That same hazard also applies outside fork. ~LoopRegistration erases its entry while holding loops.mutex, which could release the last StopSignal reference under that lock. A fork handler would then hold the participants mutex and wait for loops.mutex, while this thread holds loops.mutex and waits for the participants mutex, which is a lock-order inversion. So I move the stop pointer out of the entry and let it go after the lock is released. I also update the comment about the lock accordingly.

Tests should fork while loops are registered and check that the child sees no entries and can register a loop and stop it. They should also check that the parent's loops keep working, and that a fork racing with a loop ending does not hang.